Right now, only the database Corvella opened at startup is protected against a second running Corvella. If the database was missing at start and the user later picks a file, restores one, or imports into one, another Corvella may already have that file open, and the two programs overwrite each other's edits. The protection should cover whichever file the program is actually using, for the whole run. When the first copy of the installed empty database cannot be made, the user should be told at once, with the reason, instead of later getting a bare "Unable to find".

Today CorvMain makes a DatabaseLock for CorvModule::DatabasePath, builds the "already running" message inline, and hands the lock to a LockKeeper parented to the main window. Nothing else can reach that lock. So when locateDatabase switches to another file, or a restore or import writes the database, nothing can take or check the lock on the file now in use. I want the lock held at program level, through static DatabaseLock::holdForProgram and lockProgramDatabase, so that those other paths can lock the current file or hear that it is InUse. LockKeeper then holds no lock itself and only calls releaseProgramDatabase from its destructor, so the release still happens when the main window dies. The message text moves to DatabaseLock::inUseMessage, so every refusal uses the same wording.

CorvMain shows CorvModule::FirstCopyProblem, which readSettings fills when copyPristineDatabase fails or no pristine copy exists. It shows it right after main->show() and before the splash, so the reason is seen before any window asks where the database is. A hard link is the tricky case, because the same file appears under another name. The lock has to notice this. A test should link to a locked database, pick the link during recovery, and check that the file is refused with the "Only one Corvella" text and that DatabasePath stays unchanged.